Rendering a saved plot from the command line does not honour deep counts. A deep plot whose counts are saved four bytes wide is not read at the width it was saved with, and counts above 30000 lose their colours. The render should read and colour counts exactly as a plot of the same record would.

Render clears the integer, integer-shadow and deep flags, then sets them again from the options. It then allocates the count buffer and goes on to load it. It never sets record.plottedArithmetic, so that field holds whatever the record already had. That matters now. DataBytesPerCount takes the record and returns 4 only when plottedArithmetic is kPlottedDeep and the effective deep limit is above 65535. LoadDataFile accepts a 4-byte-capable record only when the stream has exactly the expected length. AssignColour raises its ceiling for deep counts too. With a stale field, the render either rejects a deep file or misreads its width, and then colours large counts as 0.

I will call ChoosePlotArithmetic(record) right after the flags are settled and before AllocateCountBuffer. That matches the interactive load flow, which now chooses the arithmetic before LoadDataFile. Reusing that chooser, rather than inferring the width from options.deep alone, keeps the file width consistent with what the plotters would pick. A deep record with an effective deep limit of 65535 or less stays at 2 bytes, or 1 when its effective limit is below 256. I still need to check whether Render should clear referenceBits the way the load flow does. Tests should pin three things: a deep record with a large limit reads a 4-byte file, a file of the other width is reported as unknown format, and counts above 30000 get real colour indices.